The fake HTTP backend used in tests can only answer requests with scripted HTTP responses. Tests of realtime code need it to accept a WebSocket upgrade and then drive that connection directly. Requests that are not upgrades should keep working as they do today.

Today FakeBackend reads each request, records it, notifies waiters, and then answers from its routes through `answer`, with optional delay or drop. For an upgrade request, a route can only send back a canned HTTP response. Nothing can take over the socket and go on speaking WebSocket. What the tests need is a way, after recording, to hand the socket, the read buffer (it may already hold bytes past the request), the parsed request and the recorded copy to test code. If that code keeps the connection, the per-connection loop should end without writing anything more or reading another request.

I am keeping this as one optional hook, not a route type. It is stored in State under the same mutex as the routes. The serving thread copies it before calling it, so a test can swap it concurrently and the call happens without the lock held. The hook is only consulted when `beast::websocket::is_upgrade` holds. Returning false, or having no hook, falls back to the routes, so ordinary tests see no change. ConnectionUpgrade gets a small header of its own, and the FakeBackend header only forward-declares it. A test should check three things: the upgrade request is still recorded before the hook runs, a hook returning true owns the connection, and a hook returning false gets the route's response.